The Qt hex editor widget is only a shell around the core today. It repaints the whole view for every change. It never gives the core the font's metrics, the palette's colours, the view size, the scroll position or the focus. Scroll bars do not follow the grid, and no caret is drawn. Most of the core's display settings cannot be reached from the widget either, and hosts have no way to custom-draw cells on a real canvas. The widget should work as a complete editor view. It should scroll properly, show a blinking caret, repaint only what changed, and expose the display settings and a per-cell drawing hook to hosts.

Right now TCustomHexEditor owns THexEditorCore and wires only a few of its callbacks. RequestRepaint and RequestRepaintRange both just call viewport()->update(), so the range is thrown away and every change repaints the whole view. SetBytesPerColumn and SetBytesPerUnit are out-of-line wrappers that set the core value and then call update() on the viewport. There are no overrides for resize, scrolling or focus, so the core never learns how big the view is, where it is scrolled to, or whether it has focus. The viewport auto-fills with the Base role. Nothing draws a caret. The widget needs to become the core's real host, feeding it those inputs and acting on what it asks for.

The core already exposes most of what is needed. It has RowsRect for turning a row range into pixels and a RequestRepaintRect hook. Its grid, which Grid() will return as THexEditorGrid instead of THexGrid, has OnSizeChanged and OnTopLeftChanged. So I route both repaint-range and repaint-rect through one RepaintRect helper, and I drive the scroll bars from the grid callbacks. When the top-left changes I also refresh the caret and emit a new topLeftChanged signal. Because the core now asks for its own repaints, the per-setting viewport()->update() calls are no longer needed. That means most of the setters can be one-line inline forwards: BytesPerRow, BytesPerBlock, ShowRuler, GutterWidth, DrawGridLines, FocusFrame, CaretKind and Colors, plus BytesPerColumn and BytesPerUnit. SetReadOnlyView keeps its out-of-line update(). SetDrawGutter3D returns early when the value is unchanged and otherwise forces a repaint(). It stays out of line for that reason.

For painting, the core decides everything and a Qt painter carries it out, so the header pulls in HexQtPainter.h for THexGlyphCache and THexBookmarkImages. Since the paint fills every pixel, the viewport stops auto-filling and is marked WA_OpaquePaintEvent. FontChanged feeds the advance of 'w' and the line height into the core and resets the glyph cache. PaletteChanged converts the system colours. The caret is drawn by the widget rather than the core, as an inverting block or bar. A QTimer toggles FCaretShown and updates CaretRect(). FDrawnCaret remembers where the caret was last drawn, so RefreshCaret can invalidate both the old and the new position. Focus in and out probably restart or stop the blink. FSyncingScrollBars guards against feedback: setting a scroll bar's range or value fires scrollContentsBy, which must not push a new top-left back into the grid while I am the one syncing.

The host hook needs care. The core's hook is being renamed THexDrawCellHook and takes std::u16string and TRect with no canvas. The widget-level THexDrawCellEvent passes the sender, a QPainter already set to the cell's colours, a QString and a QRect. The core's new BeforeCellHook lets the painter set up that canvas before the hook runs. FPaintPainter holds the active painter so the widget's adapter can hand it over. The text and rectangle changes made by the host then have to be converted back to the core's types.

Edge cases include a zero-sized view, where the caret is scrolled out of view and CaretRect should be empty, and a caret hidden by blinking or lost focus. Fonts and palettes change at runtime through changeEvent. I also fix the layout direction to left-to-right so that RTL applications do not mirror the grid.

Tests should pin down a few things. Repaint requests for a row range should invalidate only RowsRect. Scroll bar ranges should track the grid's size and view, and moving a scroll bar should move the grid's top-left exactly once and emit topLeftChanged. CaretRect should be empty when the caret is not visible. The OnDrawCell hook should see the cell colours on the canvas, and clearing ADefaultDraw should suppress the default text.